When an operator who is not in the serial port's group opens the port, they get only "open /dev/ttyS2: Permission denied". They do not learn what is wrong or how to fix it. The error should name the group (dialout) and say how to join it.

Today a failed open goes through SystemError. That builds the message as "open <path>: " plus strerror(code) and keeps the errno as the code. For EACCES the cause is almost always that the user is not in the dialout group, but nothing says so. I'll add a small OpenError helper that builds the same message first and, only for EACCES, appends a parenthesised hint: "sudo adduser $USER dialout, then log in again". Other errno values keep the message they have now. The code stays EACCES, so callers that check Code() still work. Keeping the prefix unchanged means anything matching on "open <path>: Permission denied" still matches. The open path will need to call this helper, and the file that defines it needs <cerrno>.

The test sets failOpen to EACCES on the existing fake OS and checks four things. The code is EACCES. The message starts with "open /dev/ttyS2: Permission denied (". It contains "adduser $USER dialout". The port stays inactive. It then clears niceCalls so the Pty-based checks that follow start clean.